Photo metadata handling is split across JPEG and PNG with a parallel set of free functions for each format: recognise, rewrite the original, copy metadata into a re-encoded copy, measure copied metadata, and read Exif. The dispatching code repeats an if-JPEG/if-PNG ladder in every entry point. Two per-format functions are near-duplicates that differ only in their block writer and one flag. Adding another format means touching every ladder. I want one place that decides a photo's format, with each format's behaviour kept together. What is sent, the sizes reported and the orientation read must not change.

Right now this JPEG file exposes isJpeg, originalJpeg, copyJpeg, jpegCopyMetadataSize and jpegExif, and the PNG file mirrors them. The callers in PhotoMetadata branch on isJpeg/isPng in rewriteOf, CopyToSend, CopyMetadataSize and PhotoOrientation. jpegCopyMetadataSize and pngCopyMetadataSize both parse, bail out with 0 on a bad parse, run metadataOfX, then call decide with QSize(1024, 768) and a format flag and measure the written blocks. The only differences are the writer (jpegMetadata vs pngMetadata) and the flag (true vs false). jpegExif and pngExif are likewise "parse, then take .exif or empty".

I'll put an abstract Container in the shared internal header, next to decide and Found. It will have recognises, found (returning std::optional so an unreadable structure yields nothing), segmented (the value decide's jpeg parameter needs), blocks, original and copy. JpegContainer lives inside the anonymous namespace, so the whole JPEG implementation becomes file-local. Only jpegContainer() is visible, and it returns a function-local static. originalJpeg and copyJpeg become its methods with their bodies untouched. The size and Exif helpers disappear because the caller can build them from found, blocks and segmented. Since the separate JpegMetadata header is no longer needed, the include goes. PNG gets the same treatment. A containerOf helper tries JPEG, then PNG, and returns null for anything else.

Edge cases to keep. CopyToSend only copies metadata when source and copy are in the same container. It should check the source's container with recognises(copy) rather than asking containerOf separately. A parse failure in CopyMetadataSize must still return 0. PhotoOrientation must still return 1 when the structure can't be read or the Exif is empty. rewriteOf still does nothing unless the rule is StoryOnly. The magic-byte checks move across unchanged. The 1024×768 placeholder comment moves with the size calculation.

Tests should check behaviour, not structure. Take metadata-size figures, orientation values and sent bytes for JPEG and PNG fixtures, including a truncated or corrupt one and a GIF/BMP. Check them against what the old functions returned. A JPEG source with a PNG copy, and the reverse, should return the copy untouched with no withheld names. Any remaining users of the deleted headers or functions, probably tests, still need a look.